The stage tests duplicate the coded-sheet trick by hand. In several tests a picture slot is swapped for a bitmap whose pixels encode their own source position, and then back-buffer pixels are decoded by hand. Each test does this its own way, with its own bit layout and its own magic slot numbers such as 5, 7 and 10. In one place it also repeats the press-space-and-wait sequence for starting the next game. The wanted outcome is that these tests read clearly and use one shared way of doing all this. That way a change to the encoding or to the slot layout happens in one place and does not quietly break the assertions.

The stage test file includes support/bmp.h only so that TheResultsTableFillsStageByStage can register a 240×88 BMP_TEXT bitmap whose pixels are 0x100000 | x<<8 | y. It then calls surface_reload into SURFACE_TEXT and decodes pixels through a local `source` lambda. That lambda checks the 0xF00000 nibble and returns {-1, -1} when nothing from the sheet shows. The numbers test does the same thing with its own `coded` function. The targets test uses a different layout, 0x800000 | x<<9 | y, because the seal sheet is 584 wide and x no longer fits in 8 bits. Three copies with two encodings is the real problem here. It is easy to decode with the wrong masks.

The support header is the natural place for a shared helper. I'm declaring load_coded_sheet(name, slot, width, height) next to the other shared helpers, along with sheet_place(x, y), which returns a std::pair<int, int>. That needs <utility> in the header. The comment promises {x, y} for a coded pixel and {-1, -1} where nothing of the sheet shows. That matches the old `source` lambda, so inside the results-table test I can simply write `const auto source = sheet_place;` and leave dash_shown and the score checks untouched. I considered keeping the per-test lambdas and only factoring out the bitmap registration. The decoding, though, is the part that knows the bit layout, so it has to live with the encoder. The implementation has to pick one layout wide enough for a 584-pixel-wide sheet. Probably it registers the resource and asserts the reload inside. Since the helper returns void, that assertion can be a plain ASSERT_TRUE.

The slot-number literals are the second smell. slot_colour(10) is compared against the score label, the "1st"/"game" text, the large digit and the blinking prompt. slot_colour(5) stands for empty background and slot_colour(7) for the seal on the final result screen. I'm replacing them with SURFACE_TEXT, SURFACE_BACKGROUND and SURFACE_SEAL. gfx/surfaces.h is already included here for SURFACE_TEXT, so nothing new is needed for these. The pixel positions and the expected counts stay exactly as they are: 64 of 96 frames shown for the prompt, a score of 6 after the first frame, the climb to 200, and the 96-frame sweep for the seal blink. This is purely a readability change. The assertions should stay identical in meaning.

Inside the results-table test, press(BUTTON_SPACE) followed by frames_until(scene is SCENE_PLAY and accept_input_get()) appears twice. The fixture already calls start_game() in its SetUp, so I'm using it here too. I still need to check that start_game does exactly that press-and-wait and nothing more, for instance no extra frames that would shift the frames(30) checks after finish_stage.

After this, support/bmp.h is no longer included by the stage, numbers or targets tests. The targets file also stops needing gfx/surfaces.h directly, probably because support/game.h pulls it in. Its sheet_cell becomes sheet_place(x, y).first / 96. One edge case there is that a pixel not from the seal sheet now gives -1 / 96, which is 0 under C++ truncation. That is worth keeping in mind if the test ever samples off the seal. The frame-rate figure test moves from the pacing tests into the numbers file, and its header comment is rewritten to cover that.

What the tests should pin down stays the same. The results table fills stage by stage, with dashes and digits still told apart by source cell. The score counts up by six and never overshoots. The prompt shows on 64 of 96 frames. The final-result seal alternates while the lower point stays lit. If any of these shift after switching to the shared encoding, the encoding is wrong and not the game.